ParseEntryPath should treat the partition index after "::" as valid only when it is one to nine decimal digits. An empty index, trailing junk after the digits, or ten or more digits should all fail. Today a malformed index can slip through or overflow when it should be rejected cleanly.

Today the entry-path tests for the index only check that a negative number ("::-1") is refused, plus a few cases with a bad image name or no image. Nothing covers an empty index after "::", one with trailing characters like "1x", or one long enough to overflow an int. The parser probably hands the text to a number conversion that either accepts a numeric prefix or wraps silently. The rule I want is simple and fixed: one to nine digits and nothing else. Nine digits always fit in an int, so there is no need for a range check after conversion. It also states plainly what "::" may be followed by.

The parsing code probably needs a look so it enforces this digit rule. Then the test should loop over the bad inputs "::-1", "::", "::1234567890" and "::1x", printing each one on failure. It should also pin the upper edge: "::123456789" parses and sets index to 123456789. That checks the nine-digit bound from both sides. ParsePartitionChain likely reuses the same rule, which is worth confirming.